The password-file code writes its user-facing messages as string literals scattered through the source: the three parse refusals are constants in the header, the unreadable-file text is built inline with a Chinese/English switch, and the save-failure text is a hard-coded Chinese sentence with a raw reason string glued on. None of this goes through the shared text catalogue that other messages use. All of these texts should come from that one catalogue, so wording and translations are kept in one place. The wording and language users see today should not change.

Today `Refuse` takes a `PasswordFileProblem` and a `string_view` and copies the text into a `PasswordFileRefusal`. `ParsePasswordFile` passes it `kPasswordLengthMismatch`, `kPasswordFormatMismatch` or `kPasswordAddressMismatch`, which the header defines in Chinese. `ReadPasswordFile` puts together its own unreadable message from a language ternary plus `ReadReasonText`. `SavePasswordFile` receives a free-form `reason` string from `WriteFileAtomically` and wraps it in a fixed Chinese sentence. That makes three separate ways of producing text, and none of them is the catalogue.

I want `Refuse` to take a catalogue `Text` key, optional substitution arguments and a language, and to render the message through `SayText`. Language defaults to Chinese and the arguments default to empty. That keeps the parse paths short, and it matches the rule the header comment already states: the file's own checks always speak Chinese. I could have kept the header constants and only moved the unreadable and unwritable texts. But then the catalogue would not be the single home for these strings, and a translator would still have to hunt through headers.

The unreadable case is the one that honours the caller's language. It becomes one catalogue entry taking the read reason as an argument, with the language passed through. The `TooLarge` read failure still maps to the length refusal, so an oversized file reads exactly like a wrong-length one. The save path has no language parameter, so it keeps rendering in Chinese, as it does now. Its reason can no longer be an English-ish string from the OS layer, though. `WriteFileAtomically` should report a structured failure that a companion function turns into text in the requested language, in the same way read failures already work. The read-reason helper belongs next to it in the messages area instead of under image, so the include changes too.

Changing `WriteFileAtomically`'s out-parameter touches every caller. The view-text save and the settings writer both pass a `std::string*` today, and both need to switch to the structured failure and render it in their own language. The settings load and save texts are still English literals, so they should move into the catalogue in the same pass, with a language parameter threaded through those functions. Once nothing else uses the three header constants, they go, and the fuzz harness that compared refusal messages against them breaks.

The fuzz target should then compute the expected message by calling `SayText` in Chinese for each of the three catalogue keys. It should keep requiring that the refusal is non-empty and matches exactly, and that a length refusal appears if and only if the size differs from `kPasswordFileSize`. It must keep checking that an address refusal only happens when the frame bytes are intact.

Beyond the fuzzer, I would pin down a few things. The catalogue entries for length, format and address should carry the same wording users saw before. An unreadable file should give an English message when English is requested, and a Chinese one otherwise. A failed save should produce the Chinese save message with the rendered write reason filled in.